The levels tests compare output against the model loosely. They allow a difference of one code value, and they skip bytes that sit on the model's own rounding steps. Real rounding or off-by-one errors can therefore pass unnoticed. The 8-bit and 16-bit checks should require every byte and code in every channel to match the model exactly.

Right now the model returns a value plus a "stable" flag. Every comparison skips unstable entries and accepts any result within one of the expected value. In the LevelsMap test, checkFrame counts wrong bytes only when they are off by more than one. It also tolerates up to 16 unstable bytes, as long as checked plus unstable covers 256 * 4 * 4. That tolerance hides exactly the errors a levels map is most likely to have, which are off-by-one and step-boundary rounding. The fix belongs in the model. byteModel and codeModel16 should return a single exact integer that reproduces the render's arithmetic, so there is no stability flag to consult and no slack to allow.

Once the model is exact, the LevelsMap test should require zero wrong bytes and exactly 256 * 4 * 4 checked bytes. Its message should say "bytes differ" instead of "off by more than one". The SmartRender 16-bit loop and the 8-bit finding helper both still read model.stable and model.expected, so they need the same plain inequality. checkFrame's unstable field probably becomes meaningless and should be dropped or checked.